In the position finder report, values that have no rank currently show a formatted number and sort as that number. They should show "*" in the rank columns and sort after every ranked row. Then readers cannot mistake a missing rank for a real one, and sorting by rank keeps the ranked rows together.

Today CRankedValue::FormatRank always formats `rank` with separators using "%5.0f" and appends the mark character. SetRankCells then stores the same raw `rank` as the cell's sort value for all four rank columns: cume rating, most-often rating, cume index and most-often index. An unranked value therefore prints whatever is in `rank`, perhaps zero, and also sorts by it. Such rows could end up ahead of rank 1 or mixed in among real ranks. I'll check in IsUnranked how an unranked value is detected.

I'll make FormatRank return "*" early for unranked values, with no mark. In SetRankCells, an unranked value gets a sort value of the media count plus one, which probably places it after any real rank. A very large constant would also work, but the count bound ties it to the data. A test should check the "*" text and that unranked rows sort last in both directions.